The test helper that builds small ONNX networks in code cannot yet express several things the executor now needs to be tested against. There is no way to give a node a subgraph attribute, which is needed for If branches, Loop and Scan bodies. There is no way to declare a graph input without any shape. There is no way to make string tensors. The element types uint16, int16, uint32 and uint64 are also missing. Without these, tests for control-flow operators and for the wider element types have to ship hand-made model files. The builder should cover all of these cases.

Today the builder's ElementType stops at the types the first operators needed: float32, uint8, int8, int32, int64, string, bool, float16 and float64. TensorValue only carries doubles, so a string tensor cannot hold any text. An Attribute can be an int, a float, a string, ints, floats or a tensor, but it cannot be a graph. Graph inputs always get a shape, and only outputs have a shape-less form. The executor side now loads subgraphs, records implicit inputs, and reads nested value infos. It needs test networks that exercise all of that.

A subgraph is structurally just another graph, so the obvious model is a ModelBuilder itself. The test builds the branch or body with the same fluent calls and passes it to a new Attribute constructor. Attribute needs a forward-declared ModelBuilder and holds it through a shared_ptr to const. It cannot hold it by value, because ModelBuilder is incomplete where Attribute is declared, and because Attribute lives inside ModelBuilder's own node list. The constructor copies the builder, so the caller may keep changing or dropping its builder. Writing it out means serialization must recurse: some writer fills a GraphProto from a builder and calls itself for graph attributes. That writer needs the private inputs, initializers and nodes, so I make it a friend struct rather than widening the public interface.

For strings I add a strings vector to TensorValue and default it to empty. That keeps existing aggregate initializations with three members compiling. fillTensor then writes string_data and skips rawBytes for string tensors. The new integer types use their ONNX enum numbers, 4, 5, 12 and 13, and rawBytes gains matching casts. For the input without a shape, the input is recorded with hasShape false, matching how the shape-less output works. Loop bodies need this because their carried values change shape between iterations.

Tests should pin down a few things. An If with two branches should load and pick the right branch. A Loop or Scan body should read an outer value by name. A string initializer should round-trip its text. The new integer types should load and give their exact values back.